Dropping onto the channel editor only handles playlist files from the file manager. Links dragged from a browser are ignored, so a user must download the list by hand first. A link to a list of stations should be imported like a file. A link to anything else, such as a stream or a page, should land in the add section's web-address box, ready to name and add.

Right now `playlistFiles` keeps only local-file URLs from the drag. `importPlaylistFiles` takes any `QWidget`, reads every file first, and only then writes, under a cancellable progress dialog. I want to keep that shape. `playlistFiles` will also accept http and https URLs. When no URL qualifies, it will fall back to dragged text that holds one address alone. Links are then downloaded as playlists under the same dialog, which shows the bytes received, and its cancel stops the download. A failed download throws before anything is written, just as an unreadable file does. Because a non-playlist link has to reach the add section's web-address box, the function needs the editor itself, not a bare widget. The editor class's name, `add`, is unclear, but it is the type to take.

Tests should cover mixed drops of files, links and text, and check that other schemes are ignored. They should confirm that download errors leave the catalogue untouched, and that a stream link ends up in the box.